When a bill's operation in the portfolio is posted, the account the bill currently sits in is read from the entry of its last posted operation. If that entry has since been deleted, the bill is silently treated as if it were still in its own account. The next operation then posts against the wrong account. That operation should instead stop, with a message that names the missing entry and the state it belonged to, and tells the user to undo that state in Cartera first. Rewriting an operation should also go on working now that the file refuses to delete entries a history row still names.

Today `leeCuentaActual` runs one query. It picks the `Cuenta` of the `cApuTipo` side from `Apuntes`, where `Asiento` equals a subquery for the newest `AsientoGen` in `Efectos` for `nApunte_`. The subquery skips rows with `AsientoGen = 0` and, when `nEfecto` is set, keeps only rows whose `EfectoID < nEfecto`. An empty result, or a blank account, falls back to `cApuCuenta`. That single join cannot tell "no earlier posted operation" apart from "an earlier operation whose entry no longer exists". The second case is quietly answered with the bill's own account, which is exactly where the bill is not. The new posting then credits or debits the wrong account.

I split the read in two. First I fetch the newest qualifying history row. Along with `AsientoGen` I take `NewEstadoID`, `Tipo` and the state's name through a LEFT JOIN on `EstadoEfectos`, so the message can name the state. If there is no such row, `cApuCuenta` is still the right answer. If there is a row, I look up the account in that entry. If the entry has no line on the `cApuTipo` side, I leave the result empty and store a sentence in a new member, `sinAsientoPrevio_`. It says no entry with that number was found for the move to the named state, and it tells the user to undo that state in Cartera. The member is cleared at the start of each call so a stale message cannot linger. I wouldn't fall back to an older history row whose entry still exists: the deleted step changed the bill's state, so any account guessed from before it is just as wrong. Refusing is the only honest answer. The wording follows what the repair check in the other file reports for the same condition, and both use `nombreEstadoEfecto`. This file probably needs that function's header included, and the member must be declared next to the class's other fields.

`construyeAsiento` has to check the member right after assigning `cLastCuenta`, copy it into `cError`, and return null. Without that check it would carry on with an empty account. `ValidaEfecto` currently reports only "No se pudo crear el asiento contable" when `GetAsiento()` fails. It should show the specific sentence when there is one, because the user has to act on it.

The rewrite path in `GrabaAsiento` also needs care. Entry deletion now refuses entries that a history row still names, which keeps a bill's state tied to its money. So before `BorraAsiento(nAsientoGen, false)`, the operation's own row must stop naming its entry. I only allow that when the row `nEfecto` belongs to `nApunte_` and carries exactly `nAsientoGen`. If there is no data source, `nEfecto` is 0, or the row doesn't match, I refuse with a message naming the entry and the operation. That way a rewrite can never release an entry another operation depends on. Only then do I set that row's `AsientoGen` to NULL and delete the entry. One thing to check: if `BorraAsiento` fails after the UPDATE, the row is left without its entry. I need to confirm this runs inside a transaction that rolls back.

Edge cases I still have to cover. An entry that exists but has a blank account on that side still falls back to `cApuCuenta`, as before. The first operation on a bill has no history row and is unaffected. A rewrite of operation N reads only rows before N, so its own released row never feeds back into the account lookup.

Tests should pin down several cases. Deleting the entry of a bill's earlier operation (bypassing the new guard, or simulating it) makes the next operation fail, and `cError` and `ValidaEfecto` both carry the sentence with the entry number and the state name. Rewriting an operation's own entry still succeeds, leaves one fresh entry, and the history row points at it. A rewrite whose `nAsientoGen` doesn't match the row's `AsientoGen` is refused and changes nothing.